When a load builds a RecordList, each vector's norm is computed a second time inside the constructor, after the decode has already touched those components. The decode should take the norm while the values are still in hand, and the list should accept that finished view instead of recomputing it.

Today the RecordList constructor takes bare spans of floats and calls the private static view_of on each one to build the NormedVector it keeps. That means a second pass over every component just to get the norm. The load's Decode step, which has just produced those same components in scratch, already has them hot. My plan is to make view_of public and let the constructor take NormedVector spans, which it copies straight into vectors_. The alternative is an overload that still accepts plain spans. I'm not doing that, because it would keep the recomputation path alive. Decode can call view_of on the scratch range and then only rebase the data pointer into the arena placement. The norm stays valid because the values are copied unchanged.

For edge cases: failed or empty rows have to keep size 0 and be skipped when rebasing. Decode now calls view_of even for an empty range, so view_of has to handle a zero-length span. OrderByKey needs to switch to NormedVector, and the tests that build lists by hand need to switch to NormedVector and call view_of. A test should check that the norms built this way match what the old path produced, including after the placement moves the data.